The first time a vertex set is filled from a height buffer, it walks the box's grid twice. One pass lists every vertex as a candidate, and a second pass moves those with a height of 0 or more into the valid list. Strokes do this constantly, so the extra pass and allocations cost time. The set should come out exactly the same, built in a single pass over the box.

Today `CTerrainModification::FillVerts` calls `Initialize(m_terrain, box)` when the set isn't initialized. That clears both lists and, through `FillVertsList`, pushes every grid vertex in the box into `candidates`. `SetData` then reads the buffer and moves the candidates with height ≥ 0 into `valid`. I want an initializer that takes the buffer and sorts each vertex straight into `valid` (with its height) or `candidates` (with y 0) while walking the rows z outer, x inner. `FillVertsList` already computes the cell sizes and index ranges, so I'm pulling that into a private span helper that both can share instead of copying it. The fast path only applies when the buffer is present, the span succeeds, and the span's last column and row are below `sizeX` and `sizeZ`. In every other case it falls back to the old fill-then-`SetData` route. I still need to confirm two things: that `Initialize` with a null box only clears the lists, and that `SetData` treats NaN and keeps ordering the same way my loop does.

While I'm in the header, I'm also declaring a templated weighting helper for `GetDataFromBitmap`. It is shared by the direct 8-bit read and the `GetPoint` path, and I'm adding a `u` (1 − t) to `SAxisSample`. A test should check that both lists match the old two-step path, contents and order, including negative heights, a null buffer and a box reaching past the buffer.